When the launcher runs without a language argument (for example with just "buyonline"), it stores the default language as a numeric registry value. The product's own options reader cannot read that back as a language. The default should be stored as the readable string "EN", like any other language.

Today the MissingLanguageIsStoredAsEN test pins the odd behaviour in place. After the launcher exits, ScopedProductOptions::UserLangId() has no value. Under kOptionsKey in HKEY_CURRENT_USER, LANG is a REG_DWORD holding 0x4544. So the fallback path probably packs the default code into an integer. The explicit-language path probably writes a string, which UserLangId() accepts. The fix belongs in the launcher's default-language code, which still needs a look: it should write LANG the same way an explicitly given language is written. I do not want a second reader that understands the DWORD form, because that would leave two formats on disk.

The test should assert only through UserLangId() and expect std::optional<std::wstring>(L"EN"). That checks the round trip the product relies on. It avoids spelling out the raw registry type and value, which would duplicate the storage details. A leftover DWORD from an older run is probably overwritten by the install/scoped setup, but that is worth confirming.